The protocol server simulator can fail a request or drop a connection, but it has no way to simulate a client or server that just goes silent. A stalled request leaves us unable to test client timeouts. A stuck client can also hold up every other connection indefinitely. Add a way to stall a chosen request, and bound how long a misbehaving client can block the server. It would also help to have a single place to break in a debugger when an injected fault fires.

ServerFaults currently offers two counters keyed on the 1-based request number across all connections. failRequest answers with status 0, and dropAtRequest closes the connection instead of answering. I am adding a third, stallAtRequest. It reads request N but never answers, and it leaves the connection open and silent until the client closes it or the server stops. That lets client-side timeout handling be tested. Reusing the request-number scheme keeps it consistent with the other two.

A stalled or slow client must not freeze everyone else on the single server thread. So ProtocolServer gets stuckClientTimeoutMs, defaulting to 5000 and set before serverStart. A partial request or an untaken reply past that time drops only that connection. All fault paths should pass through one function, serverFaultFired, which also notes the fault in the trace, so a debugger breakpoint catches every injection. The trace text comment gains the fault wording, and the scripted device now counts opened and closed connections. Tests should check three things. First, the stalled connection stays open without a reply while other connections are still served. Second, it closes on serverStop. Third, a partial request gets dropped after the timeout.